The startup probe and the begin probe each carry their own copy of the same X11 helpers. Both have a monotonic clock reading, a window-title check, a loop that waits for a titled window to map (with child-exit and one-minute checks), and the terminate-then-kill sequence. The copies have already drifted: on timeout the startup probe sends SIGKILL straight away, while the begin probe asks first. I want one shared behaviour for waiting on a window and ending the program, so that fixes land in both tools. The startup probe's printed result and exit codes must stay as they are.

The startup probe defines `NowMs` and `HasTitle` in an anonymous namespace. In `main` it runs an inline loop that polls the display connection in 100 ms steps. On each idle step it checks `waitpid(WNOHANG)` for an early exit and checks `NowMs() - start > 60000` for the timeout. Otherwise it takes `MapNotify` events until one carries the wanted title. After the settle delay it prints `mappedAt - start`, VmHWM and VmRSS, then ends the child with SIGTERM and a wait of up to 200 × 10 ms before SIGKILL. The begin probe holds near-identical copies of all of this, plus its own `StatusKb` taking a `pid_t`. The startup probe already gets `StatusKb` from ProcStatus.h, so that piece is already shared.

I am moving the clock, the await loop and the end sequence into a shared X11Probe.h under `tools`, as `NowMs`, `AwaitMap` and `EndProgram`. `AwaitMap` takes the tool name so each probe's stderr messages keep their own prefix. In this file I call `AwaitMap(display, pid, title, start, "startup_probe")`. On failure I call `EndProgram` and return 1. I take `mappedAt` from `NowMs()` right after the call returns, which is the same moment the inline loop recorded. I use the helper rather than keeping a local loop that records the time itself, because the point is to have a single copy.

The failure paths change in small ways. The early-exit message will come from the shared wording instead of naming `argv[3]`. The timeout path becomes terminate-then-kill rather than an immediate SIGKILL. When the child has already been reaped inside `AwaitMap`, calling `EndProgram` afterwards signals a pid that is no longer ours. Its WNOHANG loop then probably never sees `pid` come back, so the tool could wait out the full two seconds before returning. This is the begin probe's existing order, and it needs a look in the shared helper. The header list here can also shrink once the helpers move out, but I should check which headers `main` still uses before removing any.

A test should confirm that a normal run still prints three fields in the `%.1f %ld %ld` format. It should also check that a program exiting before mapping, or never mapping the title, makes the probe return 1 with a "startup_probe:" message and leave no child process behind. The begin probe should behave as it did before.